The two serial reader threads each carry their own copy of the code that hands received bytes to the owner: backlog and overflow handling, null stripping, CM_DATA posting, and hangup when the owner is gone. The copies can drift apart, so there should be one shared version that both readers use, with behaviour unchanged.

In this reader, ReadThreadMain does the delivery work inline after a read. It checks Undelivered_ against kReceiveBacklog. It clears the overflowing flag once the backlog is at or below half. It drops the chunk and posts CM_ERROR with CE_RXOVER once per overflow episode. It builds a CM_DATA notification, with nulls removed when StripNulls_ is set, and skips it if nothing is left. It adds the size to Undelivered_, and if NotifyWindow_.post fails it posts CM_HANGUP and returns. The poll-based reader has nearly the same block, differing only in where it calls checkCounters and in writing platform::CE_RXOVER. Any fix to one copy can miss the other.

I will move this block into a private member, Deliver, which the two comm sources share. It takes the buffer, the length, and overflowing by reference, and returns false only after a hangup. Each reader then ends on false. The shared copy writes platform::CE_RXOVER, so this reader's bare CE_RXOVER probably refers to the same value, but I should confirm that.

In the poll reader, checkCounters has to run once, before the call. Before the change it ran on both the drop path and the deliver path, so this ordering keeps it running for every chunk. I need to declare Deliver in the header and include <iterator> for std::back_inserter.

Tests should pin down several things:
- a chunk that would push the backlog over the limit is dropped, with exactly one CE_RXOVER;
- delivery resumes once the backlog falls to half;
- a chunk made only of nulls posts nothing when stripping is on;
- a failed post yields CM_HANGUP and ends the reader.